File and subtitle lists sort names by raw string comparison. "Episode 10" lands before "Episode 2", "Zed" lands before "alien", and "S01E09" and "s1e10" fall in an odd order. Users browsing a season of episodes expect the order a person would read: letter case ignored, numbers compared by their value. Both the download list and the upload list should sort this way, and the rule needs tests.

Today the download list places each new record by binary search using `path < cell`. The search-results list sorts entries on a key built as `matchedby` + "-" + file name, compared as a plain string. The upload list walks rows with `cell < path`. Every one of these is a raw code-unit QString comparison, so case and digit runs come out wrong. The concatenated key has a second problem: it is string-compared, so a two-digit `matchedby` would sort by its text and not by its number. I'm adding one shared natural-order helper in the media layer and calling it at each of these sites. I'm not patching each site with a `localeAwareCompare` or a case-insensitive compare, because neither of those handles digit runs. In the search results I split the key into a numeric `matchedby` and a name, then compare the name naturally. The upload insertion must now place a new row after any rows with an equal path, so its loop condition becomes "not path < cell".

The tests need to pin several things down. Case folding is one. Digit runs must compare by value, including long runs like a 20-digit number against a 21-digit one, which probably overflow any integer, so the comparison should be by length after stripping leading zeros. Leading zeros themselves need a case ("S01E09" before "s1e10"). A name that is a prefix must sort before the longer name. Strings that read the same, like "FILM.avi" and "film.avi", must fall back to plain order so the ordering stays total and deterministic. Full paths with folders need a case too. Each pair is checked in both directions, and a string compared with itself must give zero.